The Library class does too much at once. It is the item model the views sort and filter. It also owns imports, edits, removals and play positions. Every caller, from the GUI tests to the command-line tool, reaches into one large class, so any change to one concern touches the others. Library should be split so that the table model, sorting and row access stand apart from import, edit and removal work. The tests should keep checking the same behaviour, and sort order and row removal should stay as they are.

Library is a QAbstractItemModel today. It carries the sort-key enum used by the header (SortTitle, SortDate), rowCount, item(row) and onSort, plus mutating calls like removeItem(row, false) and updateItem. The widget tests set the header sort indicator with Library::SortTitle, check that the sort column survives a fresh Page, and call library->removeItem(1, false) before waiting for the fixture to go idle. The model role and the operations being tangled is the cause. The plan is to split Library into parts: a LibraryModel holding the rows, sort keys and reload, and separate pieces for removal, edits and imports. Library keeps ownership and hands them out through accessors such as model(), removal(), edits() and imports().

I could keep thin forwarding methods on Library so callers don't change, but that keeps the wide surface I want to get rid of. So callers move. In this test the sort enum becomes LibraryModel::SortTitle and LibraryModel::SortDate. The int cast in the sortColumn comparison stays. Removal goes through library->removal()->removeItem(1, false), with the same arguments. That means including LibraryModel.h and LibraryRemoval.h. Other callers need the same treatment. The model tests read rows through model(). The view tests spy on modelReset and layoutChanged on the model object, not on Library. The CLI reloads via model() and imports through imports(). The old isImportItem check becomes item.isValid() in the model test. That swap needs a check that the rules really match.

Edge cases: the saved sort has to be restored on a new page with the same column and order. QSignalSpy now has to watch the object that actually emits the model signals, or the reset count checks pass for the wrong reason. The tests should still show that removing a row updates the filtered titles, and that an edit under sorting does not reset the model. The persisted sort test should leave the default SortDate descending in place at the end.